Two problems come up when flats and darks are given in series. First, the buffer size for the per-series flats and darks comes from a plain multiplication of the series count by the image size. That can overflow silently for large inputs when it should report an error. Second, when the flats are supplied from outside through the flats option, the beam monitor normalization still runs as though the file's own flats were in use. That gives wrong intensity ratios, and a requested monitor is not refused as it should be.

In State::Interpolated, series_flat is sized as flat_series.count() * image and series_dark as dark_series.count() * image, where image is count * N. That is a raw int64 product of three factors. With many series or large projections it can wrap, and Allocate would then get a bogus size instead of failing. There is a Product helper, which I expect checks for overflow and reports it, though I still need to confirm how it fails. Using it keeps the behaviour identical for normal sizes and turns wraparound into a clear error. I leave the s * image offsets as they are: they stay below the allocated total, so if the allocation succeeds they cannot overflow.

In the constructor, the monitor branch treats the flats as not the file's own when o.flat is set, the type is "constant", or there are no flat series. It overlooks o.flats, the option for supplying flats as series from outside. I add that to the condition so that an explicit --monitor with external flats throws the "needs the flats of the file itself" error. A test should check that error, and that overflowing sizes throw instead of allocating.